Every route in the app still opens a bare placeholder widget that shows only a page name. The login route should show the real sign-in screen. Multi-factor sign-in needs two dialogs that the navigator can open by name: one to pick a delivery channel and one to enter the code. The signed-in routes (dashboard, meetings, meeting details, polling stations, users) are still unbuilt, but they should appear inside the app's page frame with a proper title. That way navigation after login looks and behaves like the finished app while those pages are written.

Right now the route table in `MyApp::routeTable()` maps every route to a small `placeholder(name)` factory. That factory ignores the route parameters and returns a `PlaceholderPage` with a fixed name. This goes for `Routes::login`, `Routes::dashboard`, `Routes::meetings`, `Routes::meetingDetailsPattern`, `Routes::pollingStations` and `Routes::users`. The constructor applies the locale and theme, sets the window title, and wires the `WidgetNavigator` into `Platform` and `ControllerRegistry` before the initial binding runs. No named dialogs are registered anywhere in it.

The login screen and the main layout frame now exist as widgets, so I can route to them. For login I return a `LoginPage` straight from the factory; it takes no route parameters. The other pages are not built yet, and swapping them for empty screens would lose the frame. Giving each placeholder its own ad-hoc wrapper would repeat the same code five times. So I am replacing the anonymous-namespace helper with one that takes a display title and a page name and wraps a `PlaceholderPage` in a `MainLayout`. The title strings are the page headers the frame shows: "Dashboard Overview", "Meetings Management", "Meeting Overview", "Polling Stations" and "Users & Data Clerks". The old unframed helper has no remaining callers, so it goes away rather than sitting next to the new one. I probably need to check that `MainLayout` takes ownership of the child widget it is given, so the placeholder is not leaked when the navigator discards the page.

The login flow will likely ask the navigator to open the MFA dialogs by name. So `MfaChannelSelectionDialog` and `MfaVerificationDialog` are registered through `addNamedDialog` using their own `name` constants. That registration has to happen in the constructor before `Platform::current().navigator` and `ControllerRegistry` get the navigator and before `InitialBinding().dependencies()` runs. That ordering ensures no controller can ask for a dialog the navigator does not know yet. The factories create a new dialog each time, so no state from an earlier attempt carries into the next one. The build files will need the new login page, layout and dialog sources listed if they are not already.

A test should check that `Routes::login` produces a `LoginPage` and that each signed-in route produces a `MainLayout` showing the expected title with the matching placeholder name inside. The meeting details pattern route should resolve the same way whatever parameters it gets. The test should also check that both dialog names resolve through the navigator after `MyApp` is built.